The write fence around the old installation does not yet provably cover two files that SQLite writes next to the ones the engine names. One is the journal of a database opened for writing. The other is the work file a backup writes before it becomes the finished backup. If either name is a link into the old installation, SQLite would write through it and change the old installation. Each such write should be refused with a message that names the link, before anything is written, and the old installation should stay exactly as it was.

The fence test already covers several ways a write can reach the old installation: a private copy, its work folder, a database opened or made for writing, a compacted file, and a backup. Each one reaches the old installation through a link whose name the engine itself chooses or is given. The journal and the backup's work file are different. Their names are derived from another path (the database name with "-journal", the backup name with ".backup-tmp"), and SQLite opens them on its own. So a check on the database or backup path alone probably lets them through. I need to look at where the engine opens a database for writing and where BackupTo makes its work file, and make both ask the fence about these derived names too. I should also check whether a WAL or shm file can appear in any mode the engine uses.

In the test I make a database of the engine's own, own.mdb, before the fence goes up. Then I make own.mdb-journal a link into old/b_db. I also make a real restore folder whose backup.mdb.backup-tmp is a link into the old installation. The backup's target folder is then genuine, and only its work file leads into the old installation. Both links probably point at files that do not exist yet. This matters, because the fence has to resolve dangling links and not only existing ones. The before-state is taken after the links are made, since the links live in the work folder, not the old one.

The new cases join the existing table, so each one must raise the refusal that names the link: the journal by opening own.mdb writable through a fresh engine, and the backup work file through BackupTo. The folder state of the old installation must still compare equal afterwards. I also update the comment above the test to list the journal and the backup's work file.